The report preview window can only show the stock statements (goods list, stock totals and the like), because it always builds them itself from a stock-report kind and a goods selection. Other reports also need the same preview, among them the payables detail, the payables totals and the stock check. They should open in that window under their own window names.

Today ReportWindow holds a reports::StockReport and a reports::GoodsSelection. When preview() runs, it asks the database for stockReportDefinition and goodsRows and hands them to a PageStore. So any report that is not a stock statement has nowhere to go. The payables and stock-check reports already have their own definitions, row sources and variables, for example vendor balances. They only need a window that takes those three things ready-made, so I'll add a second constructor that takes a name, a ReportDefinition, a RecordSource and a variable hash. I could instead add more StockReport enum values and switch on them inside preview(). That would tie ReportWindow to every report's queries, so taking the pieces ready-made is better.

I'll keep them in a unique_ptr<Content> and move them into the PageStore on the first preview(). Then I reset the pointer; a second preview() still returns early because m_store is already set. m_report needs a default value, because the new constructor never sets it. The header needs <memory>. A test should check that a window built from a definition gets the given objectName and produces pages from the supplied rows and variables.